The stamp decoder's name differs from QZDTtoVars, the name the reload's error messages give it, and its parts are plain ints rather than 16-bit values. Getting a day count from stamp text takes two calls and a parts struct that callers then hold. The decoder should carry the name the messages use and keep 16-bit parts. A caller should be able to turn stamp text into a day count, or a plain refusal, in one step.

Today DecodeStampText checks that the text is 10 characters with digits in the year, day and minute places. It takes the year as 2000 plus two digits, the month from a letter starting at "a", and the hour from a letter starting at "a" for midnight. It runs IsValidDateTime and only then copies a local StampParts into `out`, so a refused text leaves `out` as it was. StampPartsToDateTime then calls EncodeDayCount with 0 seconds. I rename the decoder QZDTtoVars so it matches the "QZDTtoVars was called with length not 10" message. I narrow the fields to int16_t and keep the rule that `out` changes only on success, which the header comment now states. Every value is range-checked before the casts, and the checked ranges fit in 16 bits.

Rather than keep the parts-to-day-count function, I add StampToDateTime, which takes the text and a double and returns false when QZDTtoVars refuses. The soak's StampDay is the clear caller that wants only the day, so it switches over. The history decoder and any other user of the old names still need a look. Tests should pin down that a refusal leaves both outputs untouched, with text too short, a non-digit, a month letter past "l" and an hour letter past "x". They should also check that a valid stamp gives the same day count as EncodeDayCount at 0 seconds.